The grouping number for a store is computed in two places. The grouping code and the reservation code each keep their own private copy of the "next free number" logic and their own ten-digit ceiling. When one copy changes, the other can drift without anyone noticing. I want a single rule for the next grouping number that both paths share and that tests can exercise directly.

Right now this file has nextGroupingNumber inside an anonymous namespace, next to a file-scope kHighestGrouping of ten nines. The reservation file has its own identical copy with its own constant. Both take the highest NRJUNMESA from the "groupingNumbers" query and skip values that do not parse. They refuse with ERefusal once the highest reaches the ceiling. Otherwise they return the highest plus one, left-padded to ten digits. My plan is to keep this file's definition and move it out of the anonymous namespace, while `members` stays internal. The constant moves inside the function, since nothing else here uses it. The header gets a GPE00002_EXPORT declaration. Its comment carries over the contract: it runs inside a transaction holding the store's row, it counts orphaned member rows, and it ignores non-numeric values. The reservation file's copy and its constant then go away, and that file calls the shared function. I still need to check that it includes the header.

A test should pin down a few cases. An empty store gives "0000000001". Non-numeric rows are ignored. A member number above every grouping number wins. A highest value of 9999999999 raises the refusal.